The benchmark books only fill invoices, bills, payments, expenses and notes. Quotations, delivery challans, recurring templates and purchase orders are left empty, so benchmarks of those lists measure nothing real. Quotations and challans now keep a stored total that their lists read, and a bench book needs that total to agree with what the program itself computes. Both the large and the million-invoice books should hold every document kind at realistic volume. The million book also takes minutes and about a gigabyte to write, so building it should need an explicit opt-in: an environment variable set to 1.

Today `Generator::run` fills payments, expenses and notes after the invoices and bills, and nothing else. `large_book_path` builds from a plain `BookSize{}` and `million_book_size` scales that by ten, so the quotation, challan, recurring and purchase-order counts are probably zero in both books. `million_book` opens or builds its cached book whenever any caller asks. With the list code now being made generic over a `PagedListSpec`, so that quotations and challans get the same keyset paging and search index as invoices, those lists need data at scale. Otherwise a benchmark of them runs against empty tables.

I'm adding one generator step after `notes()` that writes all four kinds in the same style as a bill. Each document picks a customer or supplier with `skewed`, decides inter-state by whether the state code differs from "27", and draws its lines with `lines()`. Lines go in through `line_insert` and `put_lines`. Quotations, challans and purchase orders take their dates from `sorted_days`, so the padded numbers QT-, DC- and PO- rise with the dates, just as real numbering does. Statuses are drawn uniformly from each kind's set. Quotations get a discount 10% of the time and a validity of thirty days. Challans leave the vehicle number empty on every third row and name a transporter on every second. Recurring templates mix frequencies, set `next_run` on either side of the book's last day, leave about a fifth inactive, and use due days of 0, 15 or 30. Purchase orders go to the book's warehouse.

The stored `grand_total` matters most. The schema's version-3 step fills that column from `Quotation` and `DeliveryChallan` through their own `grand_total()`. So I build the real structs, set `inter_state`, `items` and the discount, and write `q.grand_total()` rather than summing lines in SQL. That keeps the bench book bound to the program's rounding rules instead of a second copy of them. Recurring templates and purchase orders have no stored total, so plain line vectors are enough there. Challans always carry a discount of 0.

For the sizes, a small helper sets each of the five counts, notes included, to `bills + draft_bills`, so the volumes stay in proportion to the book. Notes being reset this way changes the existing large book's shape. I still need to check whether `cached_book_path` keys its cache on the size or only on the name "qv_bench_book". If it only uses the name, an old cached file would be reused without the new tables filled. `million_book_size` starts from the same helper and scales the four new counts by ten along with the rest.

For the million book, I check the environment variable at the top of `million_book` and return a failure naming it unless its value is exactly "1". I put this before `open_cached`, so the check runs first even when a cached file may already exist. That is deliberate: it keeps a run predictable. `million_book_path` stays callable without the variable, so only the build-or-open path is gated. `<cstdlib>` is needed for `getenv`.

A test should pin down that each new table has exactly the configured count and that every line set is non-empty. The stored totals of quotations and challans should equal `get_quotation(...).grand_total()` and `get_challan(...).grand_total()` on reread. Dates should be non-decreasing in number order. `million_book` should fail with the opt-in message when the variable is unset or set to anything other than "1".